Producing the shared out-of-memory error is not thread-safe. Each call stores a pointer in a plain global that other threads read without any synchronisation, which is a data race even though the value never changes. Out-of-memory reporting should be correct no matter which threads report it, or when, including the first report, because threads now do work concurrently.

Today the pre-made "out of memory" error lives in a function-local static inside `prepare_out_of_memory`. That static is initialised once, and the initialisation is thread-safe. But every call then copies the pointer into the namespace-scope `g_plain`, and `out_of_memory` reads `g_plain` after calling `prepare_out_of_memory`. Two threads that run out of memory at the same time, or one that reads while another prepares, write and read a non-atomic global concurrently. That is a data race, so it is undefined behaviour and a race detector would flag it, even though every write stores the same value.

I could make `g_plain` atomic. It is simpler to drop it: a helper in the anonymous namespace returns the static pointer itself, and the language already guards its initialisation. `prepare_out_of_memory` just calls the helper to force the allocation early. `out_of_memory` uses the helper's return value, and it still aborts when the pointer is null because even that allocation failed. A test should have several threads call `prepare_out_of_memory` and copy the fallback error at once under a thread sanitizer. It should also check that the copies share one error.